Three places put the serial line back to the operator's settings, each by copying its own list of fields. They are the readout-speed guard's destructor, the fallback when "&Zastosuj" fails, and the printer search's cancel. The copies can drift apart. The printer search already has: cancelling it restores only the port and the flow-control flags. I want one consistent way back so the line always returns to what the operator chose.

Today `ReadoutSpeed`'s destructor closes the port and copies port, speed, data bits, parity, stop bits, XonXoff and RtsCts from `saved_` into `LinkSettings`. It then reopens the port if one is selected and the device was not lost. `ApplySerialChoice` does the same copy from `remembered` but reopens whenever a port is selected. `PrinterSearch::Cancel` keeps only `saved_port_`, `saved_xon_` and `saved_rts_`, so it restores just those three fields. I'm pulling the sequence into one helper next to `CloseSerialPort`, `RestoreLineParameters(saved, reopen = true)`. It takes a `LinkSettingsRecord`. To feed it, `PrinterSearch` has to keep the whole record, so `Begin` snapshots `LinkSettings` into `saved_` and `RestoreFlowControl` reads its fields. The header then needs `link/settings.h`.

The readout destructor still has to compute `lost` before the port is closed. Closing first would make `IsOpen()` false and hide the difference, so it passes `!lost` as the reopen flag. I'm moving the explanation of why a lost device stays closed up to where `lost` is computed. A test should check that after each of the three paths every line field matches the saved record. It should also check that the port stays closed when the device was lost, and that nothing is reopened when the saved port is `kNoPort`.